When I move onto a large memo (bigger than the whole-memo limit but still editable), the page change waits while the entire file is read. The window should stay responsive: show the memo's head right away, then fill in the whole text in the background so it becomes editable.

Today SheetColumn::load asks chooseLoad, and for the focused sheet any memo up to editableMemoBytes has choice.whole set. That sends it straight to memofile::loadMemo on the window's thread, so a memo between wholeMemoBytes and editableMemoBytes blocks the page change. I'll give LoadChoice a headFirst flag, true when the memo is whole but larger than wholeMemoBytes. For such a sheet, load reads only the head via loadMemoBeginning with peekSheetBytes, remembers the index, and after the prompts are handled calls loadWholeMemo, but only if the stack still marks that sheet partial. Small focused memos keep loading whole at once, which avoids a needless second read.

The chooseLoad table needs a headFirst column. LargeFocusedWhole becomes head-first, and a new case shows a focused memo at exactly wholeMemoBytes loads at once. The sheet test for the huge memo should check that right after moving the slider the centre sheet is still shorter than the whole decoded text. It should then wait until the text is complete and check that the sheet is still editable.